The About window's controls do nothing useful. Hovering, clicking or pressing anywhere only appends the handler's name to a list. Three things are missing. The close mark should highlight on hover and close the window on click. The two link labels should show a hand cursor on hover and open the maker's home page and the portal directory page when clicked. Pressing on the window or its strip should start dragging it, since the window has no ordinary caption. Without these, users cannot close or move the About box or follow its links.

Right now every handler in TfmAbout ignores its sender and just pushes its own name into `handled`. That was enough for tests checking that the stream binds the right methods. It leaves the form inert at run time. FormMouseDown also takes its shift state as a raw `std::uint32_t`, not the UI layer's `ui::TShiftState`. I'll give it the proper type so it matches the other mouse handlers.

Each handler gets real work. The close mark's enter and leave handlers switch its colour between `ui::clSkyBlue` and `ui::clInfoBk`, and its click calls Close(). The link labels' enter and leave handlers switch the cursor between `ui::crHandPoint` and `ui::crDefault`. These act on the sender, not on the named member, because the same handler may be bound to more than one label. The sender comes in as a `base::TComponent*`, so I cast it to `ui::TControl` with a small helper and do nothing if the cast fails. FormMouseDown calls StartMoveByCaption(), and it is bound to both Panel1 and the form.

The links go through one OpenPage helper that uses the shell service from `ui::ServicesOf(*this)`. I don't want to call the platform's ShellExecute directly. Going through the service keeps tests off the real shell, and the existing SystemShell wrapper already gives us that. If no shell service is present, OpenPage returns quietly. ShellExecute's result is above 32 on success, and I ignore it deliberately. A failure to open a browser isn't worth an error box from an About window, so I'll cast the result to void and leave a comment saying so. The show flag is `ui::ShellOpener::kShowNormal`. Its value should be pinned to SW_SHOWNORMAL with a static_assert in the platform implementation. The addresses live in constants that are probably in the header next to the class.

The existing test can no longer inspect `handled`. Instead it should attach a recording host to the form and check that the close click and both mouse-downs reach the host as "Close", "StartMoveByCaption", "StartMoveByCaption". Close() and StartMoveByCaption() probably forward to the attached host, but I should confirm the form base class does that. A separate test should cover a host attached lazily. It should be made once on the first Show, not by Hide or Close, and never made for a form that is never shown. Whether `handled` can go from the header needs a look at its other users.